The test helper that launches the demo server can only start the executable this build produces, and tests can't see anything the server prints after its startup line. Tests need to launch a different server binary and read its later output lines, for example to check messages it prints while running.

Right now the DemoServer constructor hard-codes DEMO_SERVER_PATH twice, once as argv[0] and once as the posix_spawn path. Its stdout is piped into m_out. The constructor then reads one line by polling for each byte with a 10000 ms timeout, stopping at a newline, and parses the port after the last colon. That reading logic exists only inside the constructor, so a test has no way to pull any output after the "listening on" line.

I'll take the path as a constructor parameter that defaults to DEMO_SERVER_PATH, so existing callers stay as they are, and use it in both places. I'll move the byte loop into a public ReadOutputLine(timeoutMs) and have the constructor call it with 10000. A timeout, EOF or failed read simply ends the line, so an empty string means nothing arrived or the server printed a blank line. A partial line without a newline comes back as is. I'll leave the semantics as they are rather than adding buffering. A test should check that a server started from an explicit path still reports its port, and that a later printed line is returned without the '\n'.